Probe labels (framed texts that name the node or pin they point at) do nothing to make sure results for that name exist. Value labels read their numbers through a one-off callback on the drawing, not through the project that owns the drawing. The wanted behaviour is this. A name label that gets attached watches the voltage of its node, and also the current if it names a pin, then asks for one results refresh. It drops those watches when it goes away. If the name it shows changes, it follows the new name. Value labels read from the host's results.

Today TGrFramedText::ComputeText reads a value through Drawing->ProbeValue, a loose function slot, and nothing ever tells the project which variables the labels care about. So a label naming "out" shows a number only if someone happened to watch out:V. Now that the drawing has a Desktop host with AddWatch, RemoveWatch, RefreshResults and ResultValue, I want the framed text to talk to that host. ComputeText will ask Drawing->Desktop->ResultValue, and "?" stays the fallback when there is no host or no value.

For the watching, I override Attach, Detach, UpdateText and Edit on TGrFramedText. Attach(true) only does work for name labels (FormRef <= 0) when a host exists. It uses Shown() if the label is already attached, otherwise ResolveName(). It skips empty and "?" names. It always adds name:V, and adds name:I only when the name contains a dot, since currents exist only for pins. It then calls RefreshResults unless Drawing->SuppressResultRefresh is set. That flag probably lets the drawing attach many probes and refresh once at the end. Value labels still fall through to TGrText::Attach and just mark themselves attached. Detach removes every suffix variant (:V, :I, :Vp, :Ip, :Va, :Ia, :Vx, :Ix, :Vy, :Iy) rather than tracking what was added. That is simpler and covers watches someone else may have added under the same name. UpdateText remembers the old text, and if an attached label's text changes, it re-attaches so the new name gets watched. Edit simply re-attaches.

Tests should pin down several things. Attaching should produce the exact call sequence of adds for a pin and a node with a single refresh. Deleting a label should give all ten removes. Renaming a wire's node should give one add for the new name plus a refresh. The existing value test should move from ProbeValue to host results.